When an installation fails partway and is rolled back in the same process, any archive entry the archive did not take is assumed untouched. If its change failed after the bytes were already written, the new bytes stay behind. Rollback should put such entries back too.

Today PlanRollback takes only the game directory, the record and the entriesTaken flags. It marks each taken entry kAfter and every other one kBefore without looking at it. PutBackEntry returns early for kBefore, so an entry whose write went through but then threw is never restored. The kBefore assumption is the cause. An entry that was not taken may hold the old bytes or the new ones.

I keep taking a taken entry as kAfter and only look at the others. For those I hash the current entry through the archive and classify it with EntryStanding, the same check PlanRestore uses. If even that lookup throws an Error, I count the entry as kChanged. RollBack calls PutBack with forced set, so a kChanged entry still gets put back. To do this, PlanRollback needs an ArchiveSession parameter, and RollBack must pass its archive in after Reopen.

Tests should cover three cases: a not-taken entry that already holds the new hash, one still at the old hash, and one whose hashing throws.